An operational sequence script is checked only one line at a time, as it runs. A line with binary data is refused only when it is reached, after earlier commands have already done their work. A line longer than the read limit is quietly split and read as a continuation. A command's output file can also be named after the running script or its log, and so overwrite them. The whole script should be checked before anything runs: line length, valid UTF-8 and no control codes. Commands should refuse to write over the script or its log.

Today OpsReadScriptLine reads at most OPSEQ_LINE_READ bytes and carries on with the rest of a longer line as if it were the next read. Its binary check looks at decoded wide characters (IsBinaryChar) only as each line is reached, so a bad line near the end aborts a run that has already written files. Nothing checks that the bytes are UTF-8 at all. Splitting a long line silently is the worse part, because the continuation then gets parsed as its own arguments. Separately, OpsNumber only requires a bare name in the data folder, so an output argument can name the script or its log.

I add OpsCheckScript. It runs once before the first command, reads every line as raw bytes, refuses the first bad line with its line number, and rewinds the script in every case. The limit becomes a hard refusal instead of a continuation. I check bytes rather than wide characters so that malformed UTF-8 is caught: bad lead bytes, truncated or wrong continuation bytes, overlong three- and four-byte forms, surrogates, and code points above U+10FFFF. C0 codes other than tab, DEL and C1 codes are refused as binary data. Some cases need care. The reader keeps one byte past the limit, so a line of exactly the limit followed by CR still passes. The last line may have no line feed. OpsNextArgLine and OpsReadScriptLine keep their -2/FALSE path for refused lines. For outputs, I add OpsNotScriptOrLog, which compares by name and also by file identity, so that a second name for the same file is caught. OpsStemNotScriptOrLog covers the numbered "<stem>NNN" files of a pool job. OpsNumber and callers such as the section naming in CUTSECT_FILE and StemOk use these checks.

Tests should pin down several things:
- A line of exactly OPSEQ_LINE_READ bytes passes, with or without CR, and one byte more is refused before any command runs.
- A stray 0xFF, an overlong sequence, an encoded surrogate and a control code are each refused, with the right line number.
- A tab is accepted.
- After a passing check, the first command still runs from the start of the script.
- An output named as the script, or as the log, is refused.
- A pool stem whose numbered names would hit the script, or the log, is refused.